When a combo box drops down its list, the hosted control reports a focus loss to the native side, as though focus had moved elsewhere in the window. On the platform the control keeps focus while its popup is open. These spurious focus-out notifications should stop, so focus-driven logic doesn't misfire.

FocusCounts currently filters out only focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, on the theory that activation changes and popups are not real focus moves inside the window. When a combo box opens its dropped-down list, though, the FocusOut the control receives probably doesn't carry PopupFocusReason, so it counts as a real move. The native side then gets a kill-focus even though, by platform semantics, the control still has focus.

I'll keep the reason check and add a second test. For a FocusOut, if QApplication::activePopupWidget() exists and QApplication::focusWidget() is that popup or one of its descendants, the event doesn't count. I restrict it to FocusOut and require both pointers to be non-null, so a FocusIn, or a focus change with no popup open, behaves as before. I'm checking where focus lands rather than widening the list of reasons, because the reason Qt assigns here varies. A test should open a combo's popup and assert that no focus-loss message is sent. It should also check that an ordinary tab-away still sends one.